config.dat is read in pieces when a line is long. A comment longer than about a thousand bytes can have its tail taken as a setting: a "video_w:640" buried at the end of a long comment changes the window size. The tail of a long override_media_url line comes back as a junk "Unknown config file var" line. This should stop. Every line, however long, should be either read whole or skipped with one line that says so. A URL too long for its field should be cut with one line that says so. It matters because a stray comment or a pasted URL should never quietly change settings.

As the tests put it, the config reader took a line in at most 1023 bytes at a time. Whatever was left of a longer line came back as if it were a line of its own. So "#" followed by 1022 z's and then "video_w:640" is a comment only for its first piece. The next read starts at "video_w:640" and sets the width. An override_media_url line of about 1520 bytes splits the same way. Its tail of u's comes back as a line that names no known variable, and the reader reports it as "Unknown config file var".

The fix I want is a reader that always knows where a line ends. It should read lines up to 4095 bytes whole. A longer line should be skipped to its newline, never resumed, and one line on stderr should say "config.dat: line N is longer than 4095 bytes; skipped". An override_media_url value that fits the reader but not its field should be cut to 1023 bytes, with one line on stdout naming its full length. I could simply raise the buffer size, but any fixed buffer moves the bug without removing it. So the important part is draining the rest of a long line, not the exact limit. The 1501 in the expected message counts the value only, "file:/" plus 1495 u's, not the key before the colon.

The tests are end-to-end startup runs in the network namespace, written as one parameterised suite. Each case writes config.dat, starts the demo, and waits for "portal: loaded". It checks that the window is still the default 1024 by 576, which proves no piece of a line set video_w or video_h. When a case expects a message, it checks that the message appears exactly once. Every case also checks that stderr never holds "Unknown config file var", then exits from the menu.

The three cases are these. First, a comment just past the old 1023 bytes with a setting in its tail. Second, a comment of 5000 z's, which is over the reader's limit and must be skipped and reported as line 1. Third, the long URL followed by a long comment hiding video_h:360, so that the URL line's leftovers and the next line's tail are both covered. I also extend the file's header comment to describe this behaviour.